A line break pasted into the ID field is written as it is into the settings file, so one value spills onto several lines and the file no longer reads back the same. The ID should be kept on one line, the same way list values already are.

Today `ListValue` in the main form flattens a value for the list file with its own loop. A CR LF pair becomes one blank, a lone CR or LF becomes a blank, and a NUL becomes a blank. `Save_ini` passes `QToSjis(eID->text())` straight to `WriteString`, so a pasted break reaches the settings file. I want one rule for both files, so I am moving that loop into the shared text utilities beside `CsvField` and `ReplaceAll`, declaring it in the header, and calling it from `ListValue` and from the ID write. Copying the loop into the settings code would let the two drift apart. Hiding it inside the ini writer would also touch every other key, and I have not checked what they need.

A test should check these cases. "a\r\nb" gives "a b". "a\r\rb" gives "a  b". "a\n\r" gives "a" followed by two blanks. An embedded NUL becomes a blank. The empty string stays empty. Text with no breaks comes back unchanged. The length never grows.